Our OK-only message box helper can show only a warning sign or no sign at all. Some messages are plain information and need the system's information sign instead. Callers should be able to ask for none, a warning or an information sign, and the icon the box actually shows should be checked by tests.

Today ShowMessageBox takes a bool warning and builds its MessageBoxW type as MB_OK, plus MB_ICONWARNING when that flag is set. Callers have no way to ask for MB_ICONINFORMATION. Adding a second bool would allow a meaningless combination of both signs. So I am replacing the bool with an enum class BoxSign holding None, Warning and Information, declared next to the function in the header. I map it with a chained conditional, and None gives 0. The owner-less icon hook and the answer handling do not change. Every caller that passes true or false has to switch to the enum, and I still need to check where those callers are.

For tests, the dialog watcher should find the sign the box shows. It can walk the box's SS_ICON children and compare STM_GETICON with LoadIconW for IDI_WARNING and IDI_INFORMATION. Then the message-box test can cover warning owned, warning without owner, information, and no sign. The export test should also pin that the refused-store report still passes 0x30, which is the warning type.